Double-clicking one of the arrow labels in the frame list moves the selected frame two places instead of one. The second press of a double click behaves like a fresh click. A double click should count as one click for its first press and release, and as a distinct double-click for its second press. Its final release should do nothing, so one gesture moves a frame exactly once.

Today `GlyphLabel` overrides only paint, press and release. The left press sets `m_leftPressed`, and a left release over the label raises `Click`. Qt's default `mouseDoubleClickEvent` passes the event on to `mousePressEvent`, so the double-click press probably re-arms `m_leftPressed`. The release that follows then raises a second `Click`. That is the double move on the arrows. I'll override `mouseDoubleClickEvent`. For the left button it clears `m_leftPressed`, accepts the event and emits a new `DblClick` signal, so the second release finds nothing armed. For any other button it falls back to `mousePressEvent`, as before. I'll declare the signal and the override in the header and update its description comment to match. Windows that only listen to `Click` then get one move per double click without changing anything.

The label test should send the sequence the platform delivers: press, release, double-click press, release. It should check that the log reads "Click DblClick ". It also has to show that a following ordinary click still raises `Click`, so clearing the flag leaves no state behind. Building the log as a std::string means that test file now includes <string>. A window-level test should confirm that one double click on an arrow moves a frame by a single place.